The mirror of the editor's text is supposed to hold the document exactly. At present it turns non-breaking spaces into ordinary spaces, and it does not hold the text as the editor's Text() gives it. The mirror should keep every character as it is, and only line breaks should become breaks, so that it matches what the editor really contains.

DocumentMirror::copyChange reads the changed range with selectedText and then normalises it. Paragraph separators and line separators both become '\n', and QChar::Nbsp becomes a plain space. When follow does not call copyChange, it copies m_source->toPlainText(). Both paths lose information: a non-breaking space typed in the pane shows up in the memo as an ordinary space. The LineSeparator mapping probably came from the same urge to get plain text. I will stop replacing LineSeparator and Nbsp, and keep only the ParagraphSeparator-to-'\n' replacement, so every character the pane holds reaches the mirror unchanged. I will also switch the full copy to m_source->Text(), which the file commands already use for Memo1.

The test check cannot use toPlainText any more, because that would turn the non-breaking space back into a space and hide the problem. It should compare the memo's toRawText, with paragraph separators mapped to '\n', against pane.Text() with CRLF normalised to LF. The replacement text in the test should include a non-breaking space, and undo should still leave the two equal.